The wallet code and the companion tool both take their Keccak-256 hashing from Crypto++, only for keccak256 and the EIP-191 message prehash. That pulls a large third-party library into the build just for one hash. Both should use the project's own Keccak-256, configured and linked in one place. The digests must not change.

Right now keccak256 builds a CryptoPP::Keccak_256 object, feeds it one buffer and finalises into a Hash32. eip191_hash streams three pieces into the same hasher: the kEip191Prefix bytes without the terminating NUL, the decimal length from DecimalDigits, and the message. The tool's keccak256 over a string_view does the same with one buffer. I plan to route all three through a single internal hash256 that takes a list of (pointer, length) pieces and writes 32 bytes. Passing pieces keeps the EIP-191 prehash a streaming hash with no joined temporary buffer. It also lets the one-shot case be a one-element list. That seems better than adding separate single- and multi-buffer entry points.

The tool compiles against the library's interface only, so it has to include the internal keccak header directly, as it already does for os_random, and link the keccak target. The build files probably still reference Crypto++ and need a look. I must keep the `sizeof - 1` on the prefix. Tests should pin known Keccak-256 vectors, including the empty input, and a known EIP-191 digest for a sample message.